During an upload over a slow link, the transfer count jumps ahead of what the server has actually received. Bytes are counted as soon as they are read from the file, and the socket's send queue can hold megabytes. The count should follow what reached the server. The whole file should count only at the server's final reply, and the transfer time should run until that reply.

Today the store sender in TStoreSender::Block adds each block to BytesTransferred right after reading it, before SockSend takes it. Because of that, progress runs ahead by everything sitting in the kernel's send queue, and under TLS also by what the session still holds. The fix is to keep a running total of the bytes the socket accepted and subtract what it has not yet passed on. So the socket class needs a way to report its unsent bytes: the send-queue size via ioctl, plus, when Tls is set, the plain bytes not yet in a record and the records not yet written. That last part goes in a private helper next to the other Tls functions. When the library can't tell, it should return 0, which leaves the count no worse than the total the socket accepted.

I'll query this once per pass rather than once per block. I'll take the max with the current count so it never goes backwards, and do a last query before the channel closes. At the final reply, Settle sets the count to the full total the socket took and notes the time. A throttled server test should show a partial count at data end, the full size afterwards, and a later TransferTime.